The annotation and form inspectors work out whether an annotation's structure element stands for Link, Form or Annot by following the structure tree's role map. They read that map in their own way, with their own per-name memo. The structure rules read the same role map differently, so the two can disagree. For example, a mapping that the structure rules never read under the object-count limit can still count for annotations. The annotation answer should come from the role map exactly as the structure rules read it, with errors and limits behaving the same. It should still cost little per annotation.

Today `StructureLookups` keeps a raw pointer to the /RoleMap dictionary and an `unordered_map` of `RoleAnswer` values, each a type and the number of steps it took. `follow_role_map` walks the dictionary one name at a time with a fresh budget of max_object_count steps. It remembers each name on the way so that later annotations cost one probe. That is correct as a step-by-step search, but it looks up any key in the dictionary. The structure rules go through `read_role_map`, which probably only takes in as many entries as the limit allows. So a name that lies past that point resolves for annotations but not for the structure rules, and the two inspections contradict each other on the same file.

I would rather not copy the entry cap into the annotation code. I will read the map once with `read_role_map` and settle its chains once with `settle_role_chains`, using `is_annotation_type` as the end test. Each element's /S is then answered by `resolved_end_type` under the limit. This replaces the hand-kept memo, and the role map's own tests become the place that checks settled chains against step-by-step resolution, including budgets that cut a chain. `StructureLookups` then holds an optional `RoleMap` and its `RoleChainEnds` instead of the dictionary pointer and answer cache, and it includes the structure-tree header rather than siphash. The header comment about remembering answers also needs rewording. When there is no /RoleMap, the optional stays empty and every non-standard name gets none.

For the tests, the role map in `StandardTypeThroughTheRoleMap` has to be reordered so the /Deep chain comes first. Otherwise its budget-of-four and budget-of-three cases would be testing truncation of the map rather than chain length. A new case, /MyLink at a budget of 4, pins down that only the first four entries are read, so it gives none even though it maps to /Span. The dangling /Bad and non-name /Num entries must still give none.

The remembered-answers test becomes `SettledRoleAnswersMatchFreshLookups`. Its budget of 4 would now cut the eight-entry map itself, so I raise it to 8 so that every entry is read. The fresh answers then become Annot for C1 through C5 and X, and none for the L1/L2 loop. The shuffled-order comparison against fresh lookups stays, so the test still checks that one shared `StructureLookups` answers the same as a new one, whatever order the names are asked in.